The sample industry is too small and its prototype data can drift from its brand data. It has only three firms, a short list of prototype designs, and a brand list that lives in one writer while other writers keep their own copies of brand figures. Past period results look up, period by period, when each prototype first showed up. I want a fourth firm with its home zone and enough designs for every brand. Each period's prototype lists should gain the finished prototype of every brand launched the next period, with its levels and finances, as the instructor's simulation would record them.

Today this writer keeps kHomeZones for three firms and a kDesigns table with technical levels per prototype, nine for market M1 and five for M2. WritePrototypeFinances fills one ProFinances row per name in ProNames. To set ProPerBeg and ProPerEnd it calls FirstPeriodWith, which walks the earlier results periods and searches each one's ProNames for the prototype. The whole idea of "when a prototype is ready" is therefore rebuilt from whatever the earlier periods happened to store. The brand list, with its launch periods, sits privately in the brands writer, and the brand results writer has its own table of figures.

What I want is a single brand table that every writer includes, with a fourth firm added. That gives kHomeZones a fourth entry, and kFirmCount has to become 4 wherever it is defined. Each new brand needs a prototype design here: PEFOR, POPAL and PONYX in M1, and PAVEN, PORCA and POSLO in M2. DesignOf probably throws or fails on an unknown name, so a brand whose prototype has no design would break the run. Those names must match the shared table exactly, which still needs a check. I also label the dimension order in the comments, Weight, Power, Design, Price for M1 and Size, Speed, Price for M2, because the level arrays are positional.

With the launch periods known in one place, the scan over past results is no longer needed. The history writer treats every listed prototype as finished in the current period: ProPerEnd is the period, and ProPerBeg is the period before, clamped to kFirstResultPeriod. I pull the row filling out into WritePrototypeRow so the same code serves both the history and the later periods. I do the same for per-row level writing, which becomes WriteDesignLevels. Keeping the FirstPeriodWith search would tie the later periods to reading back their own output, which is the coupling I want to remove.

For the periods after the history, the forecast is expected to carry over ProNames, ProTecs, ProFins and NbPros from the period before. The new writer finds those arrays, which probably fails if they were not carried over. It then appends every brand from FirmPrototypeBrands for the cell's firm, market and period whose prototype is not yet in the list, and writes NbPros back. A prototype already present is skipped, so running it again changes nothing and brands launched earlier are not duplicated. If the count goes past the name array's upper bound, I throw a logic_error rather than write out of range. That only catches a wrong prototype series size, but it should never pass in silence.

The brand results writer now needs a prototype's level in a given slot and its requested unit cost. So I expose PrototypeLevel and PrototypeUnitCost, both built on DesignOf and the same RequestedUC and kPrototypeRequestShare used for the finances, so the figures agree. I also switch the array creation to the shared NewArray helper. That is a tidy-up; the kinds, text lengths and dimensions passed stay the same. The realigned kRnDParameters entries change spacing only.

Tests should pin down four things. Every brand in the shared table resolves to a design with one level per dimension of its market. In each period the prototype lists hold exactly the prototypes of brands launched by the next period, in launch order, with NbPros matching. A prototype appended in period P gets ProPerEnd P and ProPerBeg of P−1, clamped at the first results period. Finally, running the appending writer twice leaves the lists unchanged.